A damaged .mo file can make the message catalogue use far more memory than the file's size. Many entries can point at the same stretch of text. Each entry is within bounds, but every one is copied into the catalogue separately. Reading such a file should be refused as damaged, with the catalogue left empty, so that memory stays tied to the file's size.

Right now `TMessageCatalogue::read` checks that the magic and revision are right, that the file is no larger than kMaxBytes, and that every count, offset and length stays within the file. After that it copies each original's singular and its translation into the map. Nothing stops every entry from naming the same offset and length. A file of a few kilobytes can then hold a long translation that is copied once for each of hundreds of entries. msgfmt writes each text once, so a real catalogue never holds more than its own bytes. I'll keep a running total of the singular plus translation sizes for every entry that is actually kept. As soon as that total exceeds bytes.size(), I return damaged, which leaves the catalogue empty. I'm choosing this over tracking which offsets have been seen because it costs nothing and gives the same bound.

I'm counting only the entries that are kept, so skipped duplicates and empty translations add nothing. While I'm here, an original that begins with a NUL has an empty singular. It is no text, and it must not be taken for the header, so I skip it. The header comment on read needs to mention this new kind of damage.

The test builds 200 one-letter originals, each with a distinct letter. All 200 translations point at one 200-byte text, so the total held is about ten times the file. The test expects Damaged and a size() of 0.